Sending mail can hang forever when a server accepts the connection and then goes silent, or stalls mid-handshake. Connecting, the TLS handshake and each wait for the peer need configurable bounds. A stalled peer should fail with a timeout, while a slow but moving upload keeps going.

Today DialTCP and DialTLS take only the host:port (and the TLS config) and have no time-outs of their own. The transport's waits are unbounded, and an interrupted connect is polled with an infinite timeout. I am adding a per-address connect bound and a whole-handshake bound to both dial functions, passed as a small limits struct, plus a per-call wait limit on Transport. Bounding the dial inside the dialer is what keeps a stuck listener from blocking before any transport exists. One bound for a whole reply fits replies, but an upload needs a bound on each wait. Neither should trip while the send queue is still draining.

Because the dialer signatures change, every caller and every test fake must change with them. In this SMTP test, which redirects dials to the real server, the two Dialers lambdas now take the limits and forward them unchanged to net::DialTCP and net::DialTLS. The test still pins down that the trailing-dot host name is what gets dialed. The socket tests pass empty limits, meaning unbounded. New tests should use a stuck listener to check that connect and handshake fail with kTimedOut.